Only the signal generator understands window names such as "hanning" or "Kaiser(3.5)". Any other command that needs an analysis window cannot take a window by name, and would need its own copy of the window list to do so. A window should be accepted the same way wherever one is asked for: by name in any letter case, or by number 0–15, with one shared error that lists the choices.

Today this file keeps the window table and its parser in its anonymous namespace. `kWindowNames` holds sixteen names from "Rectangular" to "Triangular". `sameNoCase` compares names without regard to case. `windowFromText` first tries each name, then accepts text that starts with a digit if `parseInteger` gives a value from 0 up to, but not including, `kWindowCount`. Anything else throws a `UsageError` that lists every window as "number name". Because the function is internal, the generator is its only user. Copying the table into an analysis command would let the two lists drift apart, so I am moving the function out. It gets a declaration beside `parseNumber` and `parseInteger` in the shared command header, and its definition will probably sit with those parsers, together with the table and `sameNoCase`. The generator's `--window` handling should then resolve to the shared function unchanged. Promoting `frameRecord` into the frame header follows the same idea of sharing a helper instead of repeating it.

I need to keep the current behaviour exactly. A number of 16 or more, or a negative one, falls through to the error. A name such as "Gaussian(3.0)" must match in full, parentheses included. The `parseInteger` label is hard-wired to "--window", which is worth checking when callers use a different option name. Tests should pin down mixed-case names, the numbers 0 and 15, the rejection of 16 and of unknown words, and an error message that still lists all sixteen windows.